When a sample or take fails to load, the plugin says nothing about why. The decoder already knows the reason a file is refused (unreadable, unsupported, and so on). Users should get that reason instead of a silent failure, so they can fix the file or choose another.

Right now the loader callback the processor hands to SampleLoader takes a target and a file. It returns PreparedSample::forMainSample or forSlot, and those return std::nullopt when AudioFileDecoder::decode fails. Whatever decode could say about the failure is dropped on the way up. I am giving forMainSample and forSlot an optional juce::String* refusal, defaulting to nullptr, and passing it through to decode. That way other callers keep working unchanged. The processor's lambda then takes a juce::String& refusal and passes its address in for both targets.

SampleLoader's callback signature has to change to match. It also needs a look to see how it shows the refusal to the user. The slot path still calls makeSessionCopy only when prepared is non-empty. A test should load an undecodable file for each target and check two things: nothing is returned, and refusal is non-empty.